The test sources don't follow the project's formatting rules. In each test file the support header is included before the header of the unit under test. A continuation of a lambda call is also indented differently from the style the formatter produces. Bring them into line so that formatting checks pass and future diffs stay clean of whitespace noise.

The VoiceFilter test includes "support/SignalProbes.h" first and "processor/VoiceFilter.h" second. The ToneSection test does the same with its processor header. The convention the formatter enforces is probably alphabetical ordering within an include block, so "processor/..." belongs before "support/...". In measuredGainDb, the lambda body and the trailing arguments (freqHz, state.designRate, 1 << 15) are indented two columns deeper than the opening of the test::measuredGainDb call. I want them aligned under its open parenthesis.

I'll only reorder and re-indent. I won't change any logic, the lambda calling processVoiceFilter, or the arguments. The safest way is to run the project's formatter over the test files rather than hand-editing, so the result matches what CI expects. Any other test files with the same include order should probably get the same treatment. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.